When background music starts after the game has been running for a while, stopping it leaves its sound entity in use. Also, a moving enemy ship's engine sound stays where it spawned instead of travelling with the ship. Music should stop cleanly whenever it starts, and engine sounds should move with their ship.

Once music is started a second into play, BGM_Stop probably leaves the entity that BGM_Gentity hands back still in GS_INUSE. My guess is that the stop path only releases the entity under a timing condition that holds at game start, perhaps a comparison against the start time, and that condition fails later. I'll trace BGM_Stop and make it release the music entity whatever the clock reads. Separately, the sound entity for an enemy ship's engine doesn't seem to be moved each frame with its owner. I still need to check how that sound is tied to its ship, so its origin can track the owner's position while the ship is alive.

The test should pin down both. It runs one second, then starts music, grabs its entity, stops it, and expects that entity to no longer be in use. Then it places an SUB_ENEMYSHIP target at x = 0 moving 50 units a second along x, runs one more second, and expects exactly one MC_SOUND in use, with x origin within 0.5 of 50. The count of one matters because a leaked music entity would show up as a second sound.